The end-to-end journeys that show a QR code (the newcomer's login code and the owner's join code) take the link from the widget's text property, not from the picture. So a code that renders wrong, is blank, or encodes something other than the label would still pass. The tests should read the code from the screen the way a phone camera would, and fail with a clear reason when nothing can be read.

Today the QR journeys call ui.textOf on "qrImage" or "qrCode" and treat that as the scanned link. That only proves the app stored a string. It says nothing about whether the painted code decodes to it. The rig can already take a screenshot through each running app's ui(), so I'll add a rig method taking a profile name and an error out-parameter. It screenshots into the journey's root directory and runs zbarimg restricted to QR symbols in raw, quiet mode. I'm choosing an external decoder over linking a QR library into the test harness because zbarimg is a small dependency the setup script can install. The error message should point there when the process fails to run or finish.

The sheet holding the code may still be animating in when waitName succeeds. So I retry up to four looks, with a 300 ms pause before each retry, and only report "no QR code found" after all of them come back empty. A missing app or a failed screenshot returns at once, and so does a zbarimg that hangs past ten seconds, which also gets killed. Both journeys then assert the decoded link is non-empty, still match the existing token regex, and compare it with textOf, so picture and label are pinned to each other.